The strict-search test and the fast-search test each compute the "by definition" per-fold split score with their own hand-written code. One version counts class labels with a bounds check and the other does not. Both copies repeat the objective-gain and impurity-decrease formulas and the rules for skipping a fold with an empty side. The two references can drift apart, or away from the definition, without either test noticing. I want both tests to score a fold through one shared reference, so the definition is written once and both searches are checked against the same thing.

Today `reference_scores` in the strict-search test works per fold. It splits the node's samples into validation and training, bins them against the training edges, and then handles each task separately. For an `ObjectiveTask` it builds label lists for the four sides and turns them into counts with a local `class_counts`, which silently drops labels at or above `n_classes`. It skips the fold if any of the four count vectors is all zero, and otherwise calls `objective_fold_gain`. For regression and classification it ignores the training sides entirely. It takes the parent impurity of the validation set minus the size-weighted impurities of the validation left and right, and skips only when a validation side is empty. The fast test's `brute_force` repeats the same branches on `uint32` sample vectors. There, `labels_of` indexes `counts` directly with no range check, and the parent set is rebuilt as `vl` followed by `vr`.

So the scoring formula exists twice, and the copies already differ in small ways. They differ in label handling and in how the parent set is formed. The strict version also carries early `continue`s for an empty `valid`, and for an empty `train` on the objective path. The reference is meant to be the ground truth both searches are compared against, so it should exist once.

I'll put a single `reference_fold_score` in a shared testing header under `quor::testing`, next to the random-data helpers, and move the `Ids` alias there too. The function takes the task, the targets, the four side lists and the full validation list. It returns an optional score, empty when the fold contributes nothing. Passing sample ids rather than labels lets one function serve every task, since it can read `labels` or `values` itself. Passing `valid` explicitly keeps the parent impurity defined over the held-out fold, whatever order the sides are in. I considered pushing everything into one helper that also does the binning. But the two tests get their codes differently: the strict test bins per fold against training edges, the fast test reads `encoded.code`. So the shared part stops at "given the sides, score the fold".

With that, the strict test's per-fold loop just computes train and valid codes, fills `tl/tr/vl/vr` by `goes_left`, and appends the score if present. The local `class_counts` goes away. I'm dropping the explicit `valid.empty()` and `train.empty()` checks. For that to keep the same results, the shared helper has to return nothing whenever a side that matters is empty. Empty valid or train sets imply empty sides, so that covers those cases. In the fast test, `valid` is collected alongside the sides in fold order, and `Ids` replaces the `uint32` vectors.

The edge cases are the skip rules, and they must stay exactly as they are. Impurity tasks skip only on an empty validation side. The objective path skips on any empty side among the four. The one open question is labels out of range, where the two copies disagree today. The shared helper has to choose one behaviour, and I need to check that the random label generators never produce such labels, so the choice doesn't change what either test sees. The strict comment on `reference_scores` should also say what it now does: per-fold binning against training edges, with both sides split by the side rule.

No new test is needed for the refactor itself. The existing strict-versus-reference and fast-versus-brute-force comparisons should pass unchanged, and that is the check. It would still be worth a small direct test of `reference_fold_score` on a hand-built fold. It should cover one objective case and one impurity case, plus the empty-side cases that must yield no score, so the shared definition is pinned down on its own.